Saving a configuration through a symbolic link should update the file the link points to and leave the link in place as a link. A save killed half-way also leaves a hidden copy, and that copy's journal, next to the configuration file. These leftovers pile up in the folder. A later save of the same file should clear out its own old leftovers. It must not touch a recent copy, which another save may still be writing, or copies that belong to other files. Users keep configs behind links and should not find stray files or broken links.

Saving probably goes through a hidden working copy named after the target, a dot plus the file name plus a short random suffix, with a "-journal" file beside it while it is written, and is then moved over the destination. When the destination is a symlink, that final move probably replaces the link itself, so the link becomes a plain file and the real file stays stale. I need to resolve the path to its real target first. The link in the test is relative ("real.tw4"), so it must resolve against the link's directory, not the working directory. The working copy and the final rename should then use the real name. I could write straight into the destination instead, but that gives up the all-or-nothing replacement the copy exists for.

For cleanup, the save looks in the target's folder for entries shaped like its own leftovers: the dot-prefixed real name, a suffix, and an optional "-journal". It removes only those old enough that no live save could still own them. An age limit is better than deleting every match, because two saves of the same file may overlap. The precise limit still needs choosing. The test backdates stale files by an hour and leaves the fresh one at the current time. Matching must be tied to the exact base name, so ".other.tw4.*" survives even when old. A failed delete should probably not fail the save.

The test should save once to create real.tw4 and make the link. It then plants a stale copy with its journal, a fresh copy, and an old copy for another file, and backdates all but the fresh one with utimes. After a changed value is saved through the link, it checks with lstat that the link is still a link, reopens the real file to confirm the value, and checks exactly which leftovers survived. This needs the sys/stat, sys/time, ctime and fstream includes.